In the force curves window, the first column of the curve grid is too narrow. Captions that carry the browsing state, and the titles of the averaged curves, get cut off, so the user cannot tell which stroke or average a row shows. The column needs to be wide enough for these texts, and it has to stay that wide after the grid is refilled, not only when it is first built. Separately, the lowered normalisation frame inside the training panel does not reliably cover the panel. It should always fill the panel's width and computed height as the window resizes.

Today BuildPanel creates the lowered "pnlNormalise" frame, casts it to QFrame with qobject_cast, and hands it to pnlTraining3's layout. All the controls inside it (cbxForce, udnForce, cbxLength and the rest) are placed by hand in pnlTraining3Resize from a PanelLayout, and that same function fixes pnlTraining3's height to l.height. So the children follow a manual geometry while their frame is sized by a layout that knows nothing about it. That mix is fragile. The cast result and the layout pointer are also used without a null check. I want the frame to follow the same manual scheme as its children.

My plan is to keep the frame as a plain QWidget pointer in a member, pnlNormalise_, declared in the header next to params_. In pnlTraining3Resize I set its geometry to the panel's full width and l.height, right after the fixed height is applied. I prefer this to adding another layout. The positions already come from LayoutPanel, and a layout would fight the Place calls. The member must be set in BuildPanel before any resize event reaches pnlTraining3Resize. I should check that ordering, since the member starts out null.

For the grid, BuildGrid sets colWidths[0] to 120. FillCurveGrid resizes the grid but never touches that width. The captions now include the browsing state and the averages' titles, and 120 is too narrow for them. I am adding a file-level constant of 210 next to the other layout constants and using it in both places. That way a refill cannot leave the column at some other width. A short comment in FillCurveGrid should say why the width is set there too.

A test should check two things. After the grid is filled with browsed curves and averages, the caption column keeps the new width. After the window is resized, the normalisation frame matches pnlTraining3's width and height. The session test now pulls in QScrollBar, so it probably also checks the grid's scroll bars with the wider column. That test needs a look to make sure its expectations still hold.